Every benchmark's main repeats the same offscreen-platform setup, and the copies have drifted. Two benchmarks never filter the platform's per-window warnings. Another filters "propagateSizeHints" but not "XDG_RUNTIME_DIR". All benchmarks should run offscreen by default and print only their timings, with one shared setup so the copies cannot drift again.

Today the start-time benchmark has its own quietPlatform that drops messages containing "propagateSizeHints" or "XDG_RUNTIME_DIR". Its main also sets QT_QPA_PLATFORM to offscreen when the variable is empty, but startOnce installs only the handler. Another benchmark has a narrower quietPlatform that filters only "propagateSizeHints". Two more set the platform and install no handler, so their timings get mixed with warnings. I'll move the stricter filter into the shared benchmark support file next to msSince, and add one runOffscreenQuietly that installs the handler and sets the platform only when it is unset.

Each main and startOnce then calls this one helper before building its application object. For startOnce, setting the variable is probably a no-op, because its main has already set it before the child starts. The header gets a declaration with a comment saying why. The helper has to run before QApplication is created. Otherwise the platform choice comes too late, and the early XDG_RUNTIME_DIR warning gets through. The helper must still leave an explicit QT_QPA_PLATFORM alone. A check should run each benchmark under offscreen and confirm its output holds timings only.